When the torn-note close-up is closed while a piece is in hand, the piece is not handled well. This includes a piece caught mid-turn. Afterwards the room's inventory should take pointer presses again and nothing should still be carried or dragged. The save should record no selected or dragging piece. The piece should lie where it was picked up, and a turn already under way should finish. On reopening, fireflies and the skip button must keep working. If putting the last piece back leaves it in its place at angle 0, the note should count as solved when it is opened again.

Today the torn-note puzzle, GMinigameNumber, keeps the picked-up piece in mCarried, and the framework base keeps the dragged visual in mDragged. Nothing in the number puzzle reacts to the close-up being hidden, so closing the screen probably leaves the piece held. A held piece is what keeps host.inventoryTakesPointer false, which would leave the room's HUD unable to take presses. The save would probably also write selected_object and draging_object for a piece the player can no longer see. I still need to check how SaveState treats those entries.

The base class is getting a virtual PutBackDragged that Hide calls. By default it keeps the piece in hand for the next opening and only hands the pointer back to the inventory, and Show takes the pointer away again. That suits puzzles whose slots are freed on pick-up, but not the torn note. There I override PutBackDragged. When mCarried is set, I clear mCarried, mHovered and the selected flag, call the base's ReturnDragged to drop the piece at mDragOrigin, and reset the cursor. Without a carried piece I defer to the base. I avoid calling EndDrag directly, because that path probably runs the drop logic, and a drop at the pointer is not what the player meant by closing.

The awkward edge case is a turn in progress. If I force the visual to "normal" mid-turn, the animation's end, which is what updates the rotation, would be lost. So I only set "normal" when the piece is idle and let a running turn finish by itself. The first new test pins this down. A piece is laid at 270, picked up and turned, then closed mid-turn. After running frames it must sit at 250,120 with rotation 0, IsTurning must be false, and the save text must contain neither key.

Putting a piece back can also complete the note. If the last missing piece was picked up on its own place and turned to 0 in hand, returning it leaves it InPlace. Calling CheckSolved from Hide would complete a puzzle while it is closing, which seems wrong. So I check in Show instead, guarded by IsStarted, not IsComplete, no carried piece, no turn and no hint moving. The second test asserts the note is not complete right after closing but is complete once reopened.

The tests should also prove that reopening leaves the puzzle usable. Pointer ownership must stay with the inventory when nothing is carried. Three fireflies must each run to idle, the skip button must become enabled, and Skip must complete the note. The plate and framework tests cover the base behaviour and a shard returning to where it lay, so this file only needs to cover the number puzzle's own override.